Sending a file over the serial connection shows only a percentage and byte counts. The image loads already show a fuller progress line, and transfers should read the same way in both the status bar and the command-line tool. Today a transfer also reports "sent NAME, N bytes" even when the receiver never acknowledged the end of the transfer. The user then can't tell a clean finish from one where the board may not have closed the file. The final line should say so when the end went unacknowledged, and any observer of the transfer should be told this too.

Today `TransferRun::Run` hands `Clock::now()` straight to `sender_.Start` and keeps no start time. The progress display computes `percent` itself, with 100 when `progress.total` is zero, and builds "NAME  P %  A of T bytes" next to the protocol name. The command-line `TransferRunner` does the same sum separately through `snprintf`. So the two copies have already drifted in spacing. Neither can show elapsed time or a rate, because nothing records when sending began.

I'll move the progress formatting into one shared `ProgressText` under connection, taking a `ProgressPoint` of name, acknowledged bytes, total and seconds. That is the struct the image-load code already uses. The cli header becomes a `LoadResultText`, and the download code aliases `drel::ProgressPoint`. I prefer this to patching each percent formula, because the load path already has the richer text and one formatter keeps all three in step. To feed it, `TransferRun` stores `startedAt_` before starting the sender, and the runner stores `sendingSince_` just before `StartFileTransfer`. Both pass the seconds since then as a double. The zero-total case now belongs to the formatter, so I need to check that it handles a zero total and near-zero seconds without dividing by zero.

For the end, the sender probably already knows whether its EOT was ACKed. I'll rely on `sender_.EndConfirmed()`. `TransferResultLine` gains an `endConfirmed` flag. A `Completed` result without it appends " (the receiver did not acknowledge the end)". Failure lines ignore the flag and stay as they are. `TransferObserver::Ended` gains the same flag, and its comment explains it. `TransferWatch` stores it under its mutex and exposes `EndConfirmed()`, starting at true so an unset watch doesn't falsely warn. The runner's closing `console_.Line` passes it through. Every other `TransferObserver` implementation and every caller of `TransferResultLine` needs a look, because the signatures change.

Tests should pin `TransferResultLine` in four cases: completed and confirmed gives the plain "sent NAME, N bytes"; completed and unconfirmed carries the suffix; a failure line is unchanged with either flag. The existing load-text tests should still pass with `ProgressText` reached from `drel`. A formatter test should cover a zero total and zero seconds.